On the analysis detail screen, the two variable choosers on the caption line are each fixed at half the line's width, up to a cap. A long variable name gets cut off even when the line has room to spare, and the layout stays the same when the screen is resized. Each chooser should be as wide as its chosen name when both fit. When they don't, the line should be shared so that a short name stays whole and only a long name is shortened, in its middle. The layout should follow size changes while the screen is showing.

Today addChooserPair computes one width, min(240, (bounds width − 2·margin − 48)/2), and gives both buttons that width. It puts the right button 48 further along and centres labelRightVar in that gap. It does this only once, when the pair is added. titleChooserPair is const and only sets titles, so a new name never resizes a button, and a rotation or window resize leaves the old frames in place. I'll move the frame arithmetic into a private layoutChooserPair that measures both titles and works from the root's current width. Both get their full width if the sum fits; otherwise the shorter keeps its size and the longer takes the rest, with a middle truncation. To call it again I need the buttons after add time, so I keep weak_ptrs to them plus the `between` width. titleChooserPair stops being const and calls the layout after titling.

For size changes I'd rather not make every caller remember to relayout. A small RootView that overrides layoutSubviews covers resizes, and loadView installs it instead of the default view. A report writer may hold the view after the controller is gone, so the destructor clears the back pointer. With weak_ptrs, layoutChooserPair returns early if the pair is missing or gone. Tests should pin down these cases: two short names both whole, one long name cut while the short one stays whole, and frames that update after a resize. The for-output page width needs a check too, since the label is hidden there.